The shell designs (rectangular, hexagonal and circular) accept inputs that describe no buildable shell. A cover as at or past half the crown thickness, or past half the edge or ring beam height, still runs. A zone of constant crown thickness reaching beyond the plan's corners is accepted, and so is a concrete grade higher than the dialog offers. These should be refused before any design, each with a message naming the field, the value and the limit, as the other range refusals already do. The run must then leave no valid result.

Today `CheckShell` checks the ini factor, steam curing and rebar mode by range. For the cover it only requires that `as` lies below the crown thickness `t_top`. A grade such as C37 fails only in the material lookup, with "无材料数据". A grade like 99 or 100 is the same kind of failure, though the real problem is that no box offers it. The edge or ring beam is designed with the same `as` as the crown, and nothing relates the two. Nothing ties `r_const` to the plan either. With bars at or past mid-depth a section has no lever arm, and a constant-thickness zone past the corners simply makes the crown thickness hold everywhere. Both produce results that mean nothing.

I want three refusals in `CheckShell`. First, run `concrete_grade` through the grade range, so that 100 reads "不能超过 80". Second, require `as` below half of `t_top`, and below half of `beam_h`, labelled "边梁高度的一半" or "环梁高度的一半" depending on `in.ring`. The beam check only applies when `beam_h > 0`, because a height of 0 is the edge arch alone and has no beam to fit. Third, cap `r_const` by how far the plan reaches: the half diagonal for the rectangle (when `sideB` is set), the side `a` for the hexagon, and the radius `r` for the circle. The rectangle's half diagonal is irrational. If I showed 4.242 and accepted up to 4.2426, the message would contradict itself. So I floor the reach to whole millimetres, and the number I print is then the true limit.

Floats need care in both directions. A typed 4.242 stored as a float may sit a hair above the double 4.242 and be refused wrongly, and the message would print 4.2420001…. I compare the shortest decimal that reads back to the float, obtained by parsing `FormatNumber` output with `strtod`, and use it for `r_const` and for the hexagon and circle sizes. Only the floored diagonal is computed in doubles. I also run the zone check only when everything before it passed, so it never measures against a NaN or refused size and only one message appears at a time.

The test cases for rise and sides now expect "不能小于 0.001 m" instead of "必须大于 0 m". That depends on the side and rise ranges having a floor of 0.001 m, which needs a look in the range definitions. In the hexagon tests, the f/(2a) cases shrink `a` below the default zone of 4 m, so `r_const` has to follow `a` there. Their "unknown grade" case moves from 99 to 37, because 99 now hits the range limit before the material table is consulted.

In the rectangle refusal table I add cases for a grade of 100, for `as` = 100 against a crown whose half is 100, and for `beam_h` = 60 against the default `as` of 35. I also add a zone of 4.3 against a half diagonal of 4.242, with the exact messages, since the message wording is the contract.

A separate test pins the boundaries for all three plans. For the 6 × 6 rectangle, 4.242 passes and 4.243 is refused. For the hexagon with a = 5, 5 passes and 5.001 is refused. For the circle with r = 5, 5 passes and 5.5 is refused. Finally, a circle with `beam_h` = 0 and a zone of 4 passes, confirming that the arch alone is not held to a beam check.